Zooming to a rectangle on the canvas sets the zoom directly in the engine, so the function bar's zoom display never shows the new factor. Now that the function bar exists, a zoom-to-rectangle should update the bar's shown factor as well as the engine's zoom.

Today CNV_ZoomToRect works out the centre and the fitting factor z from CNV_FitZoom, then calls ENV_SetZoom on the engine through the DDM context. The comment there says this is a stopgap until BAR_FuncSelectZoomItem exists. Because of that, the function bar never learns about the zoom, and its display drifts from the real factor. Now I am bringing in the function bar, and the neighbouring command helpers are also switching to the bar's calls. So I include the bar header and call BAR_FuncSelectZoomItem(z) in place of the direct engine call. I am not calling both, because the bar's own call already stores the zoom in the engine, and a second write would duplicate it.

The view rect still comes from z and the centre still goes to the engine as they do now. I still need to check that BAR_FuncSelectZoomItem handles a z that matches none of its preset items. I should also check that it does not send a message back that re-zooms the canvas or recurses. A test should pin down that after the call, both the engine zoom and the bar's displayed factor equal z.